Folder dialogs that ask the user something can only put that question in the window title. The button caption is the only other thing they take. Callers want the prompt shown inside the dialog, leaving the title to the dialog. Tests also need to tell the prompt apart from the button caption.

Right now chooseFolderWithCaption takes a title, a start folder and an action caption. The Qt version passes the title as the QFileDialog title and sets the Accept label unconditionally. In the scripted test double, ScriptedDialogs records the action caption into lastPrompt, whose comment even admits it holds "the caption of a folder dialog". So a test cannot check a prompt for folder dialogs. Also, the caption overwrites a field that means "prompt" for open and save. I'm reshaping the call into chooseFolderWithPrompt(parent, startFolder, prompt, actionCaption) instead of adding a fourth string beside the title. The prompt replaces the title, because the dialog should name itself. The base class default passes the prompt as the title to chooseFolder and drops the caption.

In the test double, plain chooseFolder must now clear lastPrompt and lastActionCaption so stale values don't leak. The prompt variant records the prompt in asked as "folder: prompt" and fills both fields. The Qt version and all three headers need the new signature. Tests should pin both fields and check that a plain chooseFolder leaves them empty.